An exported cutting-plan PDF carries the document title "Grill drawings", and viewers show that in their window or tab, so the plan looks like a drawing set. The cutting plan's PDF should carry its own title naming it as the job's cutting plan.

WriteDrawingPdf hardcodes "Grill drawings" as the writer's title. The cutting plan window reaches that writer through ExportPagesPdf, so its export inherits the drawings title even though the file name already says "<job> cutting plan.pdf". Patching the title after the file is written would be clumsy. So I let WriteDrawingPdf take the title as a parameter, and ExportPagesPdf probably needs one too, to pass it along. The drawing export can keep its old title, probably through a shared constant like the kDrawingsTitle the drawing tests use. Here I build "Cutting plan: %1" from print::JobTitle(print_) converted with Text. An unsaved job should then read "Cutting plan: Untitled".

Every other caller of ExportPagesPdf and WriteDrawingPdf needs a look so each passes a fitting title. The drawing tests just pass kDrawingsTitle. In the cutting plan test I split the poppler process call out of PdfText into a helper that runs any tool. That lets me check that pdfinfo reports "Cutting plan: Untitled". If the tool is missing, the helper returns empty output, so that check fails.